When a customer pays cash at 结账, the receipt cannot show how much they handed over or the change they got back. The printed receipt only records the sale. The receipt for a cash sale should carry the amount tendered along with the change, so the customer and the counter both have it on paper. Reprints and non-cash sales should stay as they are.

Today PrintReceipt takes the sale numbers, the operator, the reprint flag and a time. A second overload also takes the settings and the PDF folder. The shorter one loads CReceiptSettings and receiptfiles::Folder and passes them to the longer one, which builds the CReceipt through receiptcontent::Load. Nothing in this path knows what the customer paid, because the sales rows do not hold the tendered cash. Only the dialog that takes payment at 结账 has that figure, so it has to travel in as an argument.

I'll add a trailing std::optional<long long> tenderedCents to both overloads, defaulting to std::nullopt. That way reprints and existing callers keep compiling and print what they printed before. It goes last, after now, which means a caller that wants to pass it must also pass now. The shorter overload forwards it unchanged. The longer one sets it on the loaded receipt only when the load succeeded. Cents as an integer avoids floating-point rounding. The receipt struct needs a tenderedCents member, and its layout has to print the tendered sum and the change, which still needs a look. A test should check that a value passed in reaches the receipt, and that the default leaves it empty.